The link/smoke test program checks the optional Vireon pieces (for example the texts module) when they are built in. The template-key module is not covered. When it is built in, nothing confirms that its test line markup gets registered with the markups logic, that a node of that type can be created, or that its options panel class links into the program. Please extend the smoke test to catch these registration or linking regressions, with a clear message on stderr and a non-zero exit.

Today the program's main runs one check per optional feature, each guarded by its own preprocessor symbol. Each check prints a message to stderr and returns 1 on failure, as TextWidgetWorks does under the texts guard. The template-key module has no such check. If its logic stops registering the test line markup with markups, the program still passes.

I'll add a check under VIREON_HAS_TEMPLATE_KEY that mirrors the real wiring. It needs a vtkKOVAScene, a vtkKOVAApplicationLogic, and a vtkVireonMarkupsLogic registered under the module name "Markups". It then creates a vtkVireonTemplateKeyLogic and gives it the application logic and the scene. I expect setting the scene to be the point where the template-key logic finds the markups logic and registers its node and widget, though I still need to confirm that order in the logic. After that, AddNewMarkupsNode("vtkKOVAMarkupsTestLineNode") must return a node that SafeDownCasts to the right type. GetWidgetByMarkupsType("TestLine") must also downcast to vtkVireonTestLineWidget. Checking both catches a half registration, for example the node class known but no widget.

The Qt options panel, qKOVAMarkupsTestLineWidget, can't really be built without a QApplication, and the program creates none. So I only compare its staticMetaObject class name to the expected string. That forces the class, and its moc output, to link in without creating the widget. The check sits after the texts check in main, uses the same fail-and-return-1 pattern, and prints "the test line was not registered or created". The build probably has to define VIREON_HAS_TEMPLATE_KEY and link the template-key libraries into this target; that still needs a look.